Several end-to-end and integration test files each carry their own identical copy of a small check that detects whether the tests run inside a Wine prefix. They use it to skip tests that touch HKEY_CURRENT_USER or the notification area. The duplicates can drift apart. The check should live in one place that the shared test support code provides.

Right now this Steam session end-to-end test defines a local under_wine() in its anonymous namespace. It looks up ntdll.dll with GetModuleHandleW and reports true when GetProcAddress finds "wine_get_version". The test calls it at the top and skips with GTEST_SKIP when not under Wine, because it changes HKEY_CURRENT_USER. The same four-line function is copied into the registry test, the tray test and the tray update test. If someone refines the detection, they would have to find and change every copy.

I'm moving it into a support header, support/wine.h, next to test_env.h and the other helpers. It goes in the testing namespace as running_under_wine(), matching how testing::ScopedProfile and testing::write_bytes are already reached. Each file includes the header, drops its local copy and calls testing::running_under_wine(). The skip messages and skip conditions stay as they are, and so does the tray TearDown guard. The detection logic should be identical to the copies, so no test starts or stops skipping. A build on Windows plus a run under Wine, where the tests still execute, should confirm that.